Printing a very large table costs far more memory per row than it needs to. Each row of the print copy carries its height plus a fixed set of break-colour bits covering every column up to 128, even when the table has only a handful of columns. On a table with a million rows, most of that memory goes to bits for columns that don't exist. I want the per-row print data to cost roughly four bytes of height plus one bit per existing column, up to the 128-column limit. Shading and row heights must come out exactly as they do today.

Today every grid row gets a `RowLayout`: an `int32_t` height plus a `BreakBits`, which is a `std::array<std::uint8_t, kLastColumn / 8 + 1>`, so 17 bytes of bits whatever the column count. The struct probably also pads. `computeBreakBits` and `computeRowHeights` both fill a `std::span<RowLayout>` that the caller sized. The waste is structural. The bit set is sized for the worst case of 129 columns, and the two kinds of data are packed together, so neither can shrink on its own.

I'll split the data into two packed arrays. Heights become a plain `std::span<std::int32_t>`. The bits go into a table object holding one flat `std::vector<std::uint8_t>`. Its row stride is `(columns + 7) / 8` bytes, with columns clamped to `kLastColumn + 1`, and a bit sits at row times stride plus column / 8. I'm not keeping a per-row record with a smaller dynamic bit set, because that means one allocation per row and costs more than it saves. A `std::vector<bool>` per row has the same problem. A single flat buffer also lets me report `memoryBytes()` from its capacity, and the memory benchmark can print a bytes-per-row figure from that. That benchmark's output needs updating, since it currently prints `sizeof(RowLayout)`.

`computeBreakBits` will size the table itself from `grid.rowCount()` and `grid.colCount()`, instead of taking the smaller of the grid and a caller-supplied span. After reset every bit is clear, so the loop only needs to set bits where parity is on. The parity rule and the start at the fixed columns stay as they are, and row 0 is still skipped.

Both `test` and `set` must bounds-check row and column against the table, and `test` must return false outside it. That keeps columns 129 and up unshaded, as before. A grid with no columns gets a zero stride, and nothing is ever indexed in that case. Negative row or column counts clamp to zero. `BreakBits` had a defaulted `operator==` that goes away, so I still need to check whether any caller compared rows. Every user of `RowLayout` in the layout code probably needs reworking to hold a heights vector and a bit table side by side.

The existing tests should carry over with only mechanical changes. Flip-on-change and drop-on-blank keep their expected columns, the fixed column stays clear, and column 128 is set while 129 and 130 are not. I'd add a check that row 0 is never shaded at column 128. The row-height expectations stay identical, now read straight from the `int32_t` vector.